The first frame of the fur viewer is slow. Building the skin and shell vertex arrays lets them grow step by step, so on that frame far more fresh memory gets touched than the final data needs. The first frame should fault in only what the geometry actually uses.

Right now fillFurGeometry clears geometry.skin and geometry.shell and then push_backs records face by face. Every face adds three skin records. Shell records are added only when face.furred is set. With no capacity set up front, the vectors grow by reallocation. On the first frame every new buffer is fresh pages, and across the growth steps roughly twice the final size gets touched. The faults from that are what the first frame waits on. Later frames probably reuse the capacity, because clear() keeps it.

I want to reserve exact sizes before the loop: faces.size()*3 for skin, and three times the number of furred faces for shell. That means one extra pass over mesh.faces to count furred faces. The count stays correct when no faces are furred, and then the shell reserve is zero. The window setup is also moving its mallopt heap settings into a separate process-memory policy, and this change goes alongside it. A test should check that, after filling, both vectors have the expected sizes and that capacity equals size on the first fill.